When a region of a JPEG is decoded, every row is decoded into a scratch buffer and then copied into the region's memory. That copy costs about as much as the decode itself. Cropped regions should be decoded straight into the region's own memory instead, and the result should be unchanged.

Today RegionSink is only a Sink. Its Take copies columns x .. x + w - 1 of each row it gets into out_ and advances at_. The JPEG reader only writes rows in place when the sink offers DirectRows. Even then it gives up whenever there is a horizontal crop, because DirectRows rows were assumed to be whole level rows. So a region always goes through the scratch row and a copy.

I am making RegionSink a DirectRows of four-byte pixels that reports Left() as r_.x and Width() as r_.w. Room hands out addresses into out_ for the rows still wanted, clamped between zero and `wanted`. It returns zero once at_ reaches r_.y + r_.h, so the reader can stop. The reader has to check that jpeg_crop_scanline's adjusted xoff and cropWidth equal Left and Width. A crop widens to a block edge, so in-place writing only happens when those line up; otherwise it falls back to the copy. Direct() is offered only while at_ == r_.y, because the rows must start at the region's top. A test should decode regions both aligned and unaligned to blocks and compare them against the copy path, including the last rows.